The simulation-thread frame state (the open frame, the background flag and the resize flag) now lives in one shared handoff structure. The test-support header that captures frames still describes the old loose global, so its comments point readers at a name that no longer exists.

The header for FrameCapture describes the class in terms of g_current_frame. The top comment says the class opens a pooled buffer as that frame, the constructor comment says it opens a frame as g_current_frame, and the destructor comment says it sets g_current_frame to nullptr. The implementation and the other tests now read and write g_frame_handoff.current_frame, so these comments point at the old name.

In this file I only need to update the comment text. Nothing in the header's code uses the global, so its interface stays as it is. I rewrap the top comment so the longer name still fits. The destructor line gets a bit longer, which is fine. No test is needed for a comment edit. The existing FrameRoutineTest tests, which assert no frame is open between frames, cover the real behaviour.